The test sources (and at least one data file) do not match the project's formatting style. Long SQL string arguments are wrapped inconsistently, and some single-statement loop and if bodies have no braces. In one test file, the fixture's helper shadows the name of the test Find utility, and QString values are streamed directly into gtest failure messages. Bring the code into line with the formatter and clean up these spots without changing what any test checks.

In the settings test, SetUp passes a two-line INSERT into 元素自动替换表 to Exec with the string continuation aligned under the opening parenthesis. The formatter wants the break placed right after "Exec(", with the literals indented on their own lines. The same pattern appears in the std-solutions, standardise, matter and find-bz fixtures, so I rewrap them all the same way. The loop over data::LoadReplacements() has an unbraced for whose body is an unbraced if that holds an EXPECT_FALSE. Gtest assertions expand to if/else constructs, so a bare if around one can trigger dangling-else warnings. Adding braces at both levels fixes the warning and matches the style.

Elsewhere, the FindBzTest fixture's Find member shadows test::Find. I rename it Search and qualify the widget lookup as test::Find. Streaming a QString after a failing EXPECT probably has no gtest printer, so I convert it with toStdString(). None of these edits changes any assertion. The test to rely on is that the full suite builds and passes exactly as before.